Several benchmark sources each carry their own copies of the same helpers: building a cached list of a given size, registering a benchmark at every list size, writing a file in one flushed piece, reading a file in blocks, and slurping a whole file into memory. The copies have already drifted. One read closes the file and another doesn't, and one write can skip the flush. So the "raw" baselines that other timings are compared against do not measure quite the same thing everywhere. I want one shared definition of each, used by every benchmark, so the baselines stay comparable and fixes land once.

Right now the document-save benchmark file defines its own kRawBlock, ListOf, RawWrite (always flushes), RawRead (closes explicitly) and ForEachSize. It also reads back the saved bytes inline with GetLength and a single Read. The text-export file repeats ListOf, kRawBlock and ForEachSize, and inlines the same write and read loops. The tool file has ReadAll, a RawRead that never calls Close, and a WriteAll with a flushed flag. A fourth file has a ForEachSize that also sets UseManualTime. None of this is a bug on its own. But every copy is a chance for the baselines to diverge, and some already have.

I'll move ListOf and ForEachSize into BenchLists.h as inline functions, next to FillList and kSizes, which they depend on. That header then needs <memory>. The file-level helpers go into a new shared header with kRawBlock, ReadAll, RawRead and RawWrite. The text file still refers to kRawBlock, so the constant has to live there. RawWrite takes the tool file's flushed parameter. Since the save and text benchmarks call it with two arguments and want a flush, the flag should probably default to true. RawRead should close the file, as the save file's version does. ForEachSize stays plain. The two benchmarks that want manual timing add UseManualTime at their BENCHMARK lines, so the shared helper doesn't force it on the others.

The save file's setup now goes through ReadAll, which opens with shareDenyWrite and reads in blocks. That only affects setup, not timed loops. The save file may still use CFile directly elsewhere, so its File.h include needs a check before dropping it. To verify, build all the benchmark targets with no duplicate-definition or missing-symbol errors. Then confirm that the registered sizes, time units and manual-time setting per benchmark are unchanged.